QvExecSqlParams does not check that the number of values passed matches the number of ? markers in the statement. Drivers treat leftover or missing values differently: some ignore them, some bind NULL. An absurd count instead fails with "No enough memory!". A mismatch should be refused before anything runs, the same way on every source, and the header should document this.

Today the header comment on QvExecSqlParams says that only a value that is not Shift-JIS text is refused with "QVODBC parameter <n> error!" before anything runs. Nothing holds the value count to the statement. ExecOnSlot binds whatever count it gets. A count such as 0x7FFFFFFF throws during binding and surfaces as the shortage text. A count that is too small or too large behaves however the driver chooses.

I plan to run the statement through OdbcInlineValues first, inside the guard, and return -1 if it fails, before ExecOnSlot sizes anything. That way every source is held to one value per marker. A marker counts only as a ? outside quotes. For a count mismatch I reuse the existing message form with n set to 0, since no single value is at fault. The header has to say so.

Tests should pin down these cases:
- With two markers, counts of 0, 1 and 3 give "<0>" and insert no rows.
- The huge-count case now reports "<0>" instead of the memory message.
- The connection still serves the next call.